The fault test that kills the calling process in the middle of an add does not test what the program does. Its helper loads the archive library from a path passed on its command line and runs its own add, not the program's. Any killed caller should run the program's own add and find the library the way the program does. The archive tests also read and patch little-endian header words with their own helpers, which duplicate ones other tests already have. Those tests should share one set, so that a hostile-file patch means the same thing everywhere.

In the kill-caller case, AddStruckBy spawns TW_LMPQAPI_CALLER with five arguments: the caller itself, TW_LMPQAPI_PATH, the archive, the sheet and kSheetName. The library path travels as an argument, so the process under fault loads the library by an explicit path. The program does not do that. A kill there proves that a test harness leaves the archive intact, not that the program's add does. Elsewhere the file reads the header with HeaderWord and damages it with SetHeaderWord. Those are the same little-endian access that PutU16, PutU32 and GetU16 already provide for the table-writing tests, except that no 32-bit read exists there yet.

For the caller, I want to spawn the program's own add through an archive probe, TW_ARCHIVE_PROBE. Its arguments are just the archive, the sheet and the sheet name, so argv shrinks to four entries plus the null. The probe must find the library the way the program does, not by a handed-in path. I point LD_LIBRARY_PATH at the directory of TW_LMPQAPI_PATH, taken with QFileInfo::path, before posix_spawn passes environ along. setenv with overwrite changes the test process's own environment for the rest of the run. That is probably harmless, because the test itself loads the library by full path. I should still check that nothing later depends on the old value. The probe target and its macro still need wiring in the build, and AwaitWorkerOf must still find the worker under a process that is now the probe.

For the helpers, I move PutU16, PutU32, GetU16 and a new GetU32 into TestFiles.h as inline functions, and drop HeaderWord and SetHeaderWord. SheetBytes moves there too, and the hand-rolled sheet builders in the save and read tests give way to it. Every place that used HeaderWord or SetHeaderWord switches to GetU32 or PutU32: here, the mutation fuzzer and the editor test. The byte order is the same, least significant byte first, so the existing offsets (0x10, 0x14, 0x18, 0x1C) and damage values keep their meaning.

The damage cases should still refuse each damaged archive and leave its bytes unchanged. The hashAt and blockAt sanity check should hold as before. The kill-caller case should kill the probe mid-add and find the archive either unchanged or fully written, through the program's real loading path.